When a Qt CAN adapter is unplugged, or the host of a virtual bus ends, the driver does not recover on replug. The receive thread also keeps spinning on failing reads. A lost connection should read as failed until the link is reopened, and reopening should reconnect cleanly.

Right now QtCanDriver keeps its QCanBusDevice for as long as it lives. It only listens to framesReceived and errorOccurred, so when the connection drops by itself, read() just reports whatever error was pending and then carries on as if the device were fine. init() reuses the old device_ and tries to connect it again, but a device whose connection went away does not come back that way on every plugin. Meanwhile ReceiveLoop::drain() declares the link lost and resets errorCount_, yet keeps looping, reading a dead adapter with no pause.

My plan is to watch stateChanged and remember whether the device ever reached ConnectedState. If it then falls back to UnconnectedState, I mark the device as dropped under the mutex. Once that flag is set, read() fails whenever the inbox is empty, but frames that arrived before the drop are still handed out first. init() throws the old device away and builds a new one when it is marked dropped, or when it was connected and now sits unconnected, which covers the case where the signal was missed. I move close()'s teardown into a shared helper that also clears the flag and the connected marker. I keep the marker main-thread only, because it is only touched there.

In drain(), I break out of the loop after declaring the link lost, so the thread waits for the scheduler to reopen it. The old test that expected repeated losses has to become one that expects a single loss, "L@10", after 10 read calls. The test helper that pumps events should also wait on a timed event loop instead of spinning.